Every refresh of a record source reads the whole table again, even when the file has not changed since the set was last read. At start-up this means the table is read twice in a row, and for a moment the whole table sits in memory twice. A refresh should keep the set it already holds when nothing has changed. It must still pick up every real change: a commit by another process, an edit made through another source, and an append made through this same source. Whether or not the set is read again, the cursor must end on the first record.

Today Refresh only checks that the source is open and then calls ReadAll. ReadAll selects every row ordered by the first field and then rowid, swaps in the new rows, marks the set changed, resets the cursor to the first record, and clears deletedHere_ and the pending state. So a refresh that directly follows an open or an earlier read does the full read a second time for nothing. The cost is the table held twice while the new vector is being built.

To skip that read safely I need to know two things: whether any other connection committed since the read, and whether this source wrote anything itself. For the first, SQLite's PRAGMA data_version gives a count that changes when other connections commit. I read it before the SELECT and not after it, so a commit that slips in between shows up as a difference at the next refresh and forces a read. If the pragma does not return a row, I treat the version as unknown (-1) and always read. The pragma does not count this connection's own writes. For those I keep a writtenSinceRead_ flag. SetChanged already runs on any change to the set, so it can raise the flag, and ReadAll clears it at the end. The flag starts true, so a refresh before any read always reads.

When the fast path applies, it has to leave the source in the same state a read would: cursor at 0, deletedHere_ false, nothing pending. It also calls SetChanged so that anything watching the generation still sees a refresh, and then it clears the flag that SetChanged just raised. An own append needs a real read, because a read puts the new row in identity order. That is why a row appended with songid 2 should end up first after the refresh.

The test should cover each case. MoveLast followed by Refresh on an unchanged file leaves one record, with the cursor back on the first. An UPDATE made through a separate connection is seen. An edit made through a second OpenSource is seen. An own AddNew and Update gives two records, with songid 2 first. Finally, a forked child deletes a row between two refreshes with nothing else going on, and the last refresh must show one record.